The chart widget builds its own set of dialogs inside its constructor: real Qt file, print, properties and error dialogs, which tests and callers can only override afterwards through a mutable dialogs() accessor. The application already has a shared way of running dialogs and showing errors under the window's title. The chart is the odd one out. The chart should use the same dialog facility as the rest of the window. Its command failures should reach whoever owns the widget, so the main window can report them through its usual error box. Tests should fake dialogs the same way everywhere.

Right now ChartWidget owns a ChartDialogs value, set up in the constructor from RealChartDialogs(this). The value holds optional function slots: editProperties, choosePictureFile, runPrintDialog and showError. Every dialog-using command checks whether its slot is set and silently returns if it isn't. runCommand sends caught exceptions to showError. Tests reach in through dialogs() and replace the lambdas. So the chart carries its own dialog mechanism, separate from the DialogSeam that the main window is built with. Errors also end up in a chart-local box rather than the application's error reporting.

I'll have the constructor take a DialogSeam& and keep a reference to it. saveToFile asks chooseSaveFile(this, "Untitled"). print hands the printer to runPrintDialog(this, printer). showProperties builds a ChartPropertiesDialog itself and lets the seam run it, which means the seam doesn't need a chart-specific "edit properties" callback. The null-slot guards go away, since a reference is always there. For errors I'm choosing a commandFailed signal over calling a showError on the seam. The widget shouldn't decide how failures are presented. The owner connects to the signal, and MainWindow routes it to errorBox_.report. The header drops its include of ChartDialogs.h and only forward-declares DialogSeam. The includes move to chart/-prefixed paths, matching the new layout.

Callers must change. MainWindow now passes its dialogs into the chart, and the tests connect to commandFailed and use a fake seam that records initial names and queued save answers. Tests should pin down a few things. A cancelled save still proposes "Untitled" and writes nothing. A chosen path writes the picture. Failures from save and print arrive through commandFailed with the exception text. Direct calls to saveToFile and print still throw std::runtime_error. The properties path applies edits only when the dialog is accepted. The headless fake seam probably needs to drive ChartPropertiesDialog's table and line edits, and that still needs a check.